FreeSpace has two near-identical clearance checks: one treats text annotations as obstacles, and the other lets segments pass through them. Their bodies are copies of each other, so callers must pick between them. I want a single clearance query where passing through notes is an option, so the two can't drift apart.

Today `clear` and `clear_but_notes` each build the same segment region and run the same shape lookup, which skips `a_node` and `b_node`. They differ only in the strip test. `clear` rejects any strip hit. `clear_but_notes` rejects only strips whose `is_note_` entry is zero. The tight search then branches on `through_notes_` in both `open` and `step_clear` to choose one of them. I'll fold the two into `clear` with a trailing `through_notes` flag that defaults to false. When the flag is false, the strip predicate accepts every id, so existing callers behave as before. This beats keeping a thin wrapper, because the wrapper would still leave two names that callers have to choose between.

Because the flag comes after the node defaults, `open` has to pass -1, -1 explicitly. The duplicated overlap-length arithmetic in `in_notes` and `in_names` is the same kind of copy, so I'll pull it into a shared local helper. Tests should pin down two cases. A segment crossing a note should be blocked without the flag and clear with it. A segment crossing a non-note strip should be blocked either way.